The long MDCST frame (M = 1764) runs through the same generic interleaved-complex template as the short frame (M = 112). That path is slow, and the CD-DA decoder pays for it on every block, since each inverse frame is built whole and only then overlap-added. The long frame should get its own vectorised build working on split real/imaginary planes, with the overlap-add folded into the inverse. The output must stay the same value for value, since operation order matters for the float results. The short frame should keep working as it does now.

This file holds `forward<M>` and `inverse<M>` templates that serve both frame sizes. `if constexpr (M == 1764)` switches to `dft_1764`, and otherwise to `fft_112_dd` or `dft_112`. `long_tables()` packs `circle_f_3528`, `circle_i_3528`, `window_1764` and `mdcst_tables->long_frame` as interleaved `MdcstTwiddles`. `forward_long` and `inverse_long` are exported through `cpu_variants_of` as `mdcst_forward_long` and `mdcst_inverse_long`. Interleaved pairs with a `cmul` per element are a poor fit for eight-lane vectors. The long frame is also the one that matters for throughput.

The long frame is moving to its own file, mdcst_1764.cpp. There it becomes plane passes over an `MdcstLongPlanes` table that `da_fft_init` builds once. That table holds the window and F2 pre-reversed and the odd, line and I2 factors split into re/im. So `mdcst_tables->long_frame` stops being an `MdcstTwiddles`. `long_tables()` here would no longer compile, and the `M == 1764` branches are dead. I could keep the template generic and feed it the split tables, but that would spread plane logic into the short path, which has no need of it. It is cleaner for this file to own only M = 112 and to point readers at the long build in a comment. `mdcst_separate_n` stays here as is.

The `mdcst_forward_long` and `mdcst_inverse_long` declarations have to move with the long implementation, or be redefined there. Every caller still needs a look. The CD-DA path no longer wants a separate inverse followed by `cdda_overlap_add`. It calls a fused `cdda_inverse_block(a, b, tail, block)` that takes the spectra directly. Whatever header declares `mdcst_forward_long`/`mdcst_inverse_long` must stay consistent with wherever they are now defined. Any remaining users of the old overlap-add entry point must be updated.

Tests should pin down that long forward and inverse outputs match the previous results bit for bit, for every CPU variant. That includes the reversed input indexing at q = 0, where (M − q) mod M wraps to 0. A test should also check that the CD-DA blocks are unchanged, including clipping at 32767 and −32768 and NaN giving 0, and that the short frame stays bit-identical.